The peer's listen setup always queues a fixed 16 pending connections, so a caller that expects bursts of clients cannot ask for a deeper queue, and attempts beyond it go unanswered. Callers should be able to choose the backlog, while existing callers keep today's behaviour. Requests are also read from the client in small chunks, so larger requests take many reads.

Today `listenOn` is written twice, once in each platform source. Both copies resolve the host with `getaddrinfo`, copy the result into a `sockaddr_in`, set the port, then create, bind and listen with a literal 16 and read the bound port back with `getsockname`. Only a few points differ. POSIX sets SO_REUSEADDR so a restarted peer is not held up by TIME_WAIT, Windows deliberately leaves it off, and the types and close calls differ. Adding a backlog parameter to both copies would widen that duplication. Instead I keep one `listenOn` in the shared file and give each platform two small hooks declared in socket_calls.h: one opens a stream socket with its platform's options, the other binds, listens with the given backlog and writes the bound address back. A default of 16 on the declaration leaves existing callers unchanged. On a failed bind or listen the shared code must close the socket through `closeHandle` and leave the outputs untouched. The `<cstring>` include moves to the shared file along with the `memcpy`.

Separately, I am enlarging the `receiveRequest` buffer from 4096 to 1 << 16 bytes so big requests need fewer reads. A 64 KiB stack array is probably acceptable here. Tests should pin down three things: port 0 yields a nonzero bound port, an unresolvable host returns false, and an explicit backlog still accepts clients.